Writing output to a pipe or other stream set not to block fails partway when its reader is slower than the writer: the write reports "try again" and the save or standard output write is treated as an error. Every byte should get through, as with a blocking write.

The write loop, now called writeAll in the file-access code, retries only on EINTR. Any other error ends it with false, including EAGAIN or EWOULDBLOCK from a full non-blocking descriptor. writeIntoStream clears O_NONBLOCK before writing, but that changes the shared open file description, which other holders of it also see. The standard output writer probably should not do that, so the loop itself has to wait. I will move the loop into the POSIX helpers as writeEveryByte, so copyContent, writeIntoStream and probably the standard output writer all use one version.

When the stream is full I will poll for POLLOUT with no timeout, and go round again if poll is interrupted. If the reader has gone away, poll still returns, and the next write fails with EPIPE, which the callers already report. A test should write more than a pipe holds into a non-blocking pipe with a slow reader and check that every byte arrives. It should also check that a closed reader gives false with errno EPIPE.